Pressing F1 in the Spelling dialog should open the spelling help page, as it does in the other help-aware windows. Today the dialog only records a help topic number kept in a file-local constant, so F1 may do nothing there.

The spell-check constructor calls SetHelpTopic with kSpellingHelpTopic, a constant of 321 kept in this file's anonymous namespace. It installs no F1 shortcut itself. Other windows each build their own QShortcut that calls ShowHelpTopic, and the report windows use ReportsHelp::AddHelpKey. Adding one more hand-built QShortcut here would copy the same boilerplate again. I want a single helper that records the topic and binds F1, used everywhere. I'll also move the spelling topic into the shared HelpTopic list as SpellCheck, keeping the value 321 so the same page opens.

frmAbout is the exception. In splash mode it must take no F1, so it keeps the topic-only call there. The dialog holds a QTextEdit, txtContext, which may have focus, so I need to check that the shortcut fires at window scope and not only from one widget. Once the constant goes, the anonymous namespace is left empty and could be dropped. A test should check that F1 in the Spelling dialog requests topic 321, and that the topic set on the window still reads back as 321.